TForm10 and TForm17 each carry their own copy of the logic that opens the current grid row for editing when Return or Enter is pressed. The two copies can drift apart. The key behaviour should be defined once and shared by both tool windows, with no change in how it behaves.

In TForm10::eventFilter, when the watched object is grid_, a Resize triggers SetColumnWidths. A KeyPress of Return or Enter with grid_->currentRow() >= 0 calls EditRow(currentRow + 1) and consumes the event. TForm17 repeats the same key check. I'll move the check into a static helper on TToolWindow, the base class both windows inherit from. It takes the grid, the watched object and the event, and returns the 1-based row to edit, or 0 when there is none. Since rows count from 1, 0 is a safe "no" value and lets each caller write a compact if-with-initializer.

The helper does the `watched == grid` test itself. That means TForm10's Resize handling has to keep its own check on grid_. Resize still falls through to TToolWindow::eventFilter as before. TForm17 no longer needs its QKeyEvent include. A conversion-window test should press Return on a selected cell instead of calling EditRow directly, so that it pins down that row index 1 opens row 2 through the real key path.